The solar eclipse pages take Delta T from a single global function of the date. They ignore the current observer, so a Delta T the user set in preferences is probably not the value used. The local view, the refined local contacts, the ground track and the "(UT-ET=…)" label under the place fields should all use the Delta T that belongs to the observer the page is shown for. The track computation and the entry computation should take the observer as an argument, so that benchmarks and tests can state plainly which observer they run with.

Right now every place in the eclipse map code that needs Delta T calls GetDeltaT with a date: the entry's year, month and day everywhere except DrawLocalView, which passes the date of the instant it shows. That covers DrawLocalView, RefinedContact, ComputeEclipseTrack and DrawEclipseAtPlace. The value depends only on the date. The observer setup carries its own Delta T, set through preferences such as deltaTUser, and these paths never consult it. So the eclipse circumstances can disagree with the rest of the app for the same date. The fix is to get the value from ObserverDeltaT with an observer.

There is a choice to make at each call site. One way is to call CurrentObserver() deep inside each helper. The other is to pass the observer in. For drawing code that already runs against global form state, such as DrawLocalView and DrawEclipseAtPlace, calling CurrentObserver() right there is fine. ComputeEclipseTrack is a public routine, and the benchmark times it in a loop, so the observer becomes its first parameter. Its header comment then says that the observer supplies the Delta T of the entry's date. ComputeSolarEntry in the other eclipse file gets the same treatment.

RefinedContact also takes the observer as a parameter. TapMap calls it up to three times in a row, for the first contact, greatest eclipse and last contact. Fetching CurrentObserver() once in TapMap and passing that one value down means all three contacts are computed with a single, consistent Delta T. It also avoids rebuilding the observer three times. Inside, RefinedContact still computes deltaT once, before its five-step refinement loop, so the loop itself does not change.

Some edge cases are worth thinking through. ComputeEclipseTrack steps over dates, and "each step on a date of its own" is in its comment. Even so, deltaT is computed once from the entry's date, both before and after this change, and I'll keep it that way. Changing that would alter the track output beyond the point of this work. The early return when the table is null or the capacity is below one stays ahead of any observer use. DrawEclipseAtPlace turns deltaT into milliseconds for the "(UT-ET=%d.%03ds)" label. That formatting stays the same, so only the value shown can change. When the user has not overridden Delta T, ObserverDeltaT presumably gives the same result GetDeltaT did, and output should be unchanged. I still need to confirm that.

Every caller of the changed signatures has to be updated. In this file that means the DrawEclipseMap call to ComputeEclipseTrack, which still passes &ShowTrackProgress. Other callers are the benchmarks, which pass CurrentObserver() or hoist it out of the timing loop. ComputeSolarEclipse and the lunar pages need updating too: DrawMoonSide, MoonAtUt, DrawLunarEclipseTimes and the GreatestLunarEclipse call. I should search for any remaining GetDeltaT uses in the eclipse code so that no page keeps the old behaviour.

A test should set deltaTUser to a known value, such as the 69 seconds the map benchmark already uses. It should then check that ComputeEclipseTrack and ComputeSolarEntry results follow that value. The track count and positions should shift when Delta T changes and match the old results when it equals the default. A second case should check that the three contacts from RefinedContact, through TapMap, are computed with one observer and stay in time order.